This test file does not match the project's formatter settings. The access specifier in the FlatGround fixture is not indented the way the formatter wants, and the waypoint table in the oval-lap test is wrapped differently from the formatter's output. Reformatting it to match keeps formatting checks clean and stops unrelated whitespace noise from showing up in future reviews.

The FlatGround fixture has its `protected:` label flush with the `class` line. The formatter configuration, which I still need to check, probably indents access modifiers by two spaces. The `pts` array in OpponentsLapAnOval is wrapped at six pairs per line over three lines. The formatter packs it into seven pairs per line over two lines, and that presumably fits the configured column limit. Both are layout-only differences. The waypoint values and their order stay exactly as they are, so `checkpointCount` still comes out as the element count of the table, and the checkpoint loop sees the same fourteen points.

I'd rather run the formatter over the file than hand-edit the whitespace, so the result is exactly what the tool produces and won't drift again. Other test files may need the same treatment, and that needs a look. No behaviour changes, so no new test is needed. The existing FlatGround tests just have to build and pass unchanged, and a formatter check on the file should then report no differences.